When a layer data value is set on the skin layer data node (setAttr, its undo or redo) and the manager fails to take it, such as on a failed allocation, the manager keeps its old layers but the host still stores the new value. The node then saves layers that the manager does not hold. A failed set should change nothing.

Today `setInternalValueInContext` runs its work inside `guardEntryPoint`, ignores the result and always returns false. So the host stores the incoming value even when the manager threw and kept its previous layers, and the data block and the manager disagree. I'll capture the `MStatus` that `guardEntryPoint` returns and return `!taken`. On failure the host then treats the value as handled and does not store it, and the error is still shown. The header comment has to say this too, and that the manager takes the value at once only for a bound node.

That only holds if a failure can't happen after the manager has committed. In `followReplacedValue`, the tail that copies `HeldLayers` (vectors and a shared_ptr) can allocate and throw after the manager already holds the new layers. I'll add a `swap` to `HeldLayers` and use swaps there, since they take no memory. A test should force an allocation failure during setAttr, undo and redo. It should then check that the manager's layers, the stored attribute value and the saved file all stay as they were.